A body can only iterate its own inbox. When an actor also has to consume another async stream, such as a subscription or a queue, it cannot wait on both at once and still see them in the order they arrived. I want the context to offer `merge(source)`: an async iterator that yields messages and source items in arrival order and ends when the source ends. Separately, a busy key cancels and re-arms an event-loop idle timer on every read that has to wait. That per-read timer churn should go away, without changing when a key idles out.

Today, when `anext` finds no queued message, it installs a fresh future as `reading`, clears `idling`, takes `idle_timer` out of the run and cancels it. Then `idling` builds a new callback and calls `call_later` on the loop. `wake` also cancels the timer whenever a read completes. So every read that has to wait costs one cancel and one new loop handle. For a key that is busy but keeps briefly running dry, that is pure overhead: the deadline only ever moves later.

My fix is to let the timer outlive the read that armed it. `idling` now records the new deadline in `idling`. It arms a timer only when there is none, when its `idle_due` is unknown, or when the armed timer would fire after the new deadline. When the timer fires, `idle_timer` looks at the current deadline. If no read is waiting, it just drops the handle, and the next read that waits arms again. If the deadline has not come yet, it re-arms for the remainder through a shared `idle_armed`. Only when the deadline has passed, re-checked under the lock against the same run number and deadline, does it end the read. `wake` therefore stops cancelling the timer and only clears `idling`. A key with live schedules must still never idle out, and a deadline left over from an earlier read must not end it. So `anext` clears `idling` when `scheduled` is set, instead of unconditionally. `idle_due` goes into `Run` next to `idle_timer`. I considered keeping one timer per read but rescheduling it in place. asyncio handles cannot be moved, though, so re-arming lazily on fire is the simplest way to get one timer per idle period.

For merging, `anext` takes an optional source iterator. The inbox passes null, and `Context.merge` passes the result of `__aiter__`, or the object itself when it has only `__anext__`. A read with a source that finds no queued message goes to `merging`. That function wraps `source.__anext__()` in a loop task stored as `merge_task` and registers a done callback, `merge_done`. If a read is waiting, that callback completes it with the task's result or exception. The exception path matters because it is how `StopAsyncIteration` from the source ends the body's `async for`. If no read is waiting, the callback stamps `merged` with `mailbox.next()`. On the next read, the item goes first if no queued message is older than that stamp; otherwise messages go first. That preserves arrival order without buffering. Merged reads get no idle timeout, since the source is something the key is waiting on.

Edge cases: callbacks may fire after the run has changed, or after `merge_task` has been replaced, so every path checks `number`, and `merge_done` also checks task identity. A finished task found directly by `merging` is delivered and cleared. Objects exchanged out of the run are kept in locals, so their release happens after the lock is dropped.

Alongside this, I am switching Activation's type object to the shared `body::Type`/`body::dealloc` helpers the other body types use. I am also routing backoff and the leave timeout through one `steps::later` helper instead of hand-building `call_later` calls. `Record` in the messages type gains a `source` field, and `inbox` passes an empty one.

Tests should pin down the following. A steady stream of reads arms a single timer, yet the key idles out one idle period after the last read that waited. A scheduled key never idles. A source item that becomes ready before a message is read before it, and a message queued earlier is read first. The source ending ends the loop, and its errors propagate. An object with only `__anext__` works. A merged read never idles out.